The PLY header reader and the PLY data reader each carry their own private copy of the helper that wraps a word in double quotes for error messages and cuts it off after 40 characters. The two copies are identical today, but nothing keeps them in step. If the cut-off length or the way the trailing "..." is shown changes in one reader, messages from the other will quietly start to look different. Both readers should quote offending words through one shared definition, so every PLY error message quotes text the same way. The message wording should not change.

Right now both files define a file-local `quoted(std::string_view)`. It keeps the first `kLongest` (40) characters of the word and wraps them in double quotes. If the word was longer, it puts `...` inside the closing quote. The header side uses it for unknown format, unknown header line and unknown type. It also uses it for the element count that is not a count, for the list count that is not an integer type, and for the element name in the `checkCounts` message about elements that cannot fit in the bytes after the header. The ASCII data reader uses it when a word is not a number of some type, or not a whole number.

Nothing is broken yet. The trouble is that the same helper is written twice, and the copies can drift apart. The data reader already calls a shared `refMeshInteger`. So there is a common mesh utility layer, and a quoting helper belongs there next to it. I'll add `refMeshQuoted` to that layer, delete both local copies, and point every call site at the shared one. I could keep one local copy and have the other file include it, but then one reader would depend on the other's internals. A name in the shared layer with the `refMesh` prefix fits the existing pattern better.

The behaviour has to match exactly. Words of 40 characters or fewer appear whole inside quotes. Longer words get the first 40 characters followed by `...` inside the quotes. An empty word gives `""`. `substr(0, kLongest)` is safe on short and empty views, and the shared version has to keep that. The function also has to take a `std::string_view`, because callers pass `Words` entries, `std::string` names like `element.name`, and `std::string_view` text from the data reader. All of those convert to a view without trouble.

The shared helper needs a declaration in the common header that both files already include. I'll check that neither file still needs a forward declaration, and that no third file had its own `quoted`. The `readElement` line gets too long with the longer name, so I'll wrap its `if` onto two lines. The `checkCounts` message just gets longer, and nothing else about it changes.

Tests should pin the quoting itself: a word of exactly 40 characters is not cut, and a word of 41 characters shows 40 characters followed by `..."`. They should also run one header error, such as an unknown format with a long word, and one ASCII data error, such as a non-numeric value. Both messages should come out exactly as before, which shows the two readers still agree.